The generated Excel report states how many whole scans are missing, but not the individual readings a channel failed to deliver inside a scan that did arrive. An empty cell in a data sheet looks the same as a gap nobody noticed. The report should state missing readings too: on the cover, and on each sheet, in a line of its own below the column headings. Reviewers signing a verification need to see where the recorded data has holes, not work it out cell by cell.

The end-to-end test records a run, builds the workbook and reads it back. On the data sheet it expects the first stored scan in row 4 and each later scan one row below. On the F值表 sheet it expects the single row of whole-run F-values, with its time in column A, also in row 4. Row 1 holds the title and row 2 the channel labels, and the test checks both. The other report tests now count a title, the headings and a mark line before the first segment. So each sheet probably gains a line under its headings that states the missing readings, and everything after it moves down one row.

I keep that layout rather than writing the marks into existing cells or into the title row. A separate line keeps the headings clean and leaves each data cell holding only its value. The cost is that every test that hardcodes row numbers has to shift. In this test that means the data rows start at 5 + s instead of 4 + s, and the F-value time and F-values are read from row 5. The title in A1 and the labels in row 2 stay where they are.

This run has no empty readings, so I leave the content of the new line unchecked here. The focused report tests cover that. What this test should still pin down is that the corrected scan values match at the new rows. Each F-value must stay within tolerance of the scan count times its lethal rate. The stored-scan F-values must also still equal the ones the run window summed live, so the extra row does not disturb the sums.